The update-news text box drops characters when a news file is in an 8-bit encoding and ends with an accented letter. "Caf\xe9" shows as "Caf", and a lone "\xeb" shows nothing. Any file whose bytes are not complete UTF-8 should be read as 8-bit text so that no letter goes missing.

Right now newsLines lives in the update form's file. It decodes the bytes with a QStringDecoder for UTF-8 and falls back to Latin-1 only when hasError() reports a problem. That decoder is stateful. When the last byte starts a multi-byte sequence, as \xe9 or \xeb do, it does not count that as an error. It holds the byte back, waiting for more input that never comes. So there is no fallback and the last letter is lost. A sequence cut short, such as "\xe2\x82" at the end, fails the same way. Since no more data ever follows, an unfinished sequence at the end has to count as a decoding failure just like a bad byte does.

I am taking newsLines and its QStringDecoder include out of this form's file and reworking the decoding. The test still calls newsLines by name, so it has to stay reachable from there. Where it ends up, and what the form now includes to use it, still needs checking. The rest of the function should stay the same: CR LF becomes LF, a final line end does not start an empty line, and empty input gives no lines. I want the test to be data-driven and to keep the old cases. It should add an 8-bit accent as the last byte, a single 8-bit letter, and a UTF-8 sequence cut off after a CR LF line. That last case shows the line before the cut sequence is kept when the file falls back to Latin-1.